Today `abmtool thumbnail` can write its PNG over the file it is reading. It can also fail late, after decoding, when the output folder is missing or write-protected. When the picture is dropped as unreadable, it stays silent and never says why. The thumbnail command should refuse such outputs before doing any work and name the reason for a dropped picture, as the strip commands do.

In runThumbnail, the input is sniffed and then either reduced through jpegThumbnail or imported with importFileAs, capped to one frame. The result of importFileAs is thrown away. So when the importer drops the picture (48 bits per pixel, too many pixels, a file past the size limit, damage), nothing explains it and the strip just ends up empty. The output path is never compared with the input or checked for writability before the work starts.

I will reuse two helpers the strip commands now share, outputAccepted and droppedReason, rather than write checks of my own for this command. That way the wording matches across commands. outputAccepted takes the one sniffed input so it can match the output by device and inode, which catches the same file under another name or link. The check runs straight after sniffing and returns 1 on refusal. ImportResult.dropped is then reported through prompts.error with droppedReason. The include also moves to base/NameText.h. A test should pin down that thumbnail of deep.bmp reports the depth message without "skipped".